The test game server can only play its fixed lobby scenario: a lobby of three tables and a periodic ping. To exercise a client through a realistic session, it should optionally play a whole session instead. That means the login, the requests that follow it (balance, configuration, pages, clock), a lobby of 30 tables and account registration. This mode is chosen with a `--session` command-line switch, and each request it handles is printed.

Today main parses `--port`, `--nossl` and `--certdir`, prints every received frame, and unconditionally calls `LobbyScenario::install(server, print)` before setting up the ping timer. There is no way to run anything other than the small lobby. I want the session behaviour to live in its own scenario class, `SessionScenario`, which takes the server. The session has state that spans several requests (login, then balance, configuration, pages, clock and registration), so an object owned in main fits better than another static install function. I hold it in a `std::unique_ptr` so it lives as long as main and is created only when `--session` is set. Otherwise the existing lobby install runs unchanged. The ping timer and frame printing stay the same in both modes.

For logging, I connect a `requestLogged` signal to `print`, indented, so session traffic reads alongside the raw frame dumps. That signal means `SessionScenario` has to be a QObject with the signal declared, and the new source files probably need adding to the build. The usage comment and the help text should describe the mode. A test should confirm two things. Without the flag, behaviour is identical to before. With it, a client logging in gets the follow-up responses and a lobby of 30 tables.